When the match soak test is interrupted with Ctrl+C or SIGTERM, it should stop at once, report how many matches it finished, and exit with a failure status. Today it keeps trying to play matches on a window that is already closed. The periodic GL-object samples should also fall on every 250 matches, not every 200.

The main loop runs from 1 to `matches` and calls `playMatch(*form, opt, manual, win)` on each pass. The comment I plan to leave says SIGTERM or Ctrl+C closes the window. Probably the signal handling lives elsewhere. Nothing in the loop checks for that, so after an interrupt it keeps driving `form`, and the output makes it look as if `playMatch` failed. I'll check `form->isVisible()` at the top of each iteration, before any match starts. If the window is gone, I print "match_soak: ended after %d matches" with i - 1 to stderr and return 1, so the count only covers completed matches. Checking before the match, not after it, means a match is never started on a dead window. If the window closes during a match, `playMatch` probably still reports failure through its existing path.

Separately, I'm changing the periodic sampling of `countGlObjects` from every 200 matches to every 250. The sample at `warmUp` and the one at `lastSample` are still always taken. A test should check that an interrupted run exits with status 1 and reports the right count. It should also check that samples land on multiples of 250 after warm-up.